When a batch is written out page by page, the user cannot tell what a given file holds before sending it to the printer. They need a short line giving the cheque count, the rows, and the leaf numbers from first to last, so they can check it against the cheque stock loaded.

Today the batch-ahead result reaches the page as a list of leaves plus a stop message. Nothing sums it up, so the view would have to rebuild "which rows, which leaves" by itself. I want one function in the batch code that takes the span of BatchLeaf in page order and returns a sentence. It uses chequesText for the count, gives "row N" or "rows first to last" by ordinal, and adds "on leaf" or "on leaves" only when both the first and the last leaf carry a number. I add it to the JSON of the rows ahead as "contents". Going through chequesText, as the payment list summary also does, keeps the wording the same.

Edge cases are an empty span, which gives just the count, a single leaf, which takes the singular forms, and leaves without numbers, which give only the rows. The test pins three of these: several leaves whose ordinals jump from 2 to 30 (the text names first and last only), one leaf, and unnumbered leaves.